In the library window, dragging programs in the program list does nothing today: rows cannot be reordered, and programs cannot be dropped in from elsewhere. The list should support drag and drop in the library window, so users can rearrange and bring in programs directly.

In RebuildLayers, CLibraryWindow creates the program list inline as a bare CProgramListLayer, wraps it with MakePageLayer<CBaseLayer> over the page area, and keeps the result in m_pProgramList. No drag behaviour is attached, so the list accepts no drags. I want the drag logic in its own CProgramListDrag object, attached through SetDragHandler. That keeps the layer a plain list, and the drag behaviour can be tested apart from the window. The handler takes the layer by reference, so I build the layer first as a local unique_ptr, attach the handler, then move the layer into MakePageLayer. The handler is owned by the layer it points back to, so it should not outlive it. The other page layers stay as they are.

The ProgramListDragTest suite should pin down the drag rules. Programs dropped from elsewhere are taken only at their own size. An insert past the last row is refused. A drop marks the window modified and leaves it as the active child. Tests that open program edit windows should destroy them and pump messages before they end, probably so no window is left to interfere with the next test.